Every search answer stored in the persistent query-result cache is encoded and written out right away, on the search path itself. When a search produces several answers in quick succession, each one pays for its own full write of the payload. That cost sits on the road the user waits on. I want the search road to be able to hand an answer to the cache and have it served on the very next lookup without waiting for a write. The answers that pile up should go out together in one later write. None of them may be lost if the store is destroyed before that write happens.

Today storeResults does all the work in one call. Under lock_ it loads the entries if needed, stamps a store generation, inserts the entry and evicts if needed, then takes a snapshot. Outside the lock it calls persistPayload, which reports willWritePayload and writes the payload under writeLock_. So every store means one snapshot and one full write. That is fine for rare stores, but on the search path a burst of answers causes a burst of writes, each one re-serialising the whole payload.

My plan is to split storing from writing. I move the insert steps into a shared insertLocked, so that storeResults and the new path cannot drift apart. Then I add storeResultsWritingLater, which does three things. It builds only the records from deduplicated results, leaving encodedResults for snapshotLocked to fill, since that already encodes entries when hasUnencodedEntries_ is set. It inserts the entry under lock_. It sets a payloadOwed_ flag. It returns true only when it is the first to make the payload owed, using std::exchange, so the caller knows to schedule exactly one writer. Empty results store nothing and return false, just as a direct store of nothing leaves things alone. Because the entry lands in cachedEntries_, cachedSearchResults serves it at once.

writeOwedPayload holds writeLock_ for the whole call. That way, when it returns, any write already under way on another thread has finished. It checks payloadOwed_ under lock_ and returns early when nothing is owed, which makes a second call a no-op. It reports willWritePayload, then writes through a variant that assumes writeLock_ is already held. That variant still needs a look, since persistPayload takes the lock itself. Clearing payloadOwed_ inside snapshotLocked is what lets a direct storeResults cover owed entries: its snapshot includes them and clears the debt, so a later writeOwedPayload does nothing. The destructor calls writeOwedPayload so that owed answers survive teardown. I also keep the existing trick of releasing the snapshot copy under lock_ after the write, to avoid the race ThreadSanitizer reported.

An alternative is a timer or debounce inside the store. But the store has no event loop of its own, and the caller knows better when a write is convenient. So I return "you must schedule" and let the caller decide. The callers on the search road and the command-line tool's late-lookup handling probably need adjusting alongside this.

The test should pin down several things. The first deferred store returns true, and later ones, including an empty one, return false. Lookups see the answer before any write, while the stored bytes stay untouched and no write happens. Two calls to writeOwedPayload produce one write that contains every entry. An entry written later encodes exactly as a direct store would encode it. A direct store absorbs anything owed. Destroying the store writes what is still owed.